When no case folder is known yet, such as on the first Save of a new case, the program's file dialog opens at the computer's top view instead of a real folder. It should start in the folder the program was started from. The dialog's setup should also be testable without showing it.

Today Dialogs::Standard builds the QFileDialog inline and passes r.initialFolder straight to setDirectory. Before any case is saved that folder is empty, and an empty directory makes the non-native dialog show the top view. A test cannot catch this through directory(), because that reports the current folder even while the top view is shown. A test has to look at the dialog's QFileSystemModel rootPath instead. I'll move the whole setup into a free function, SetUpFileDialog, declared in this header next to NameFilterOf. This needs a forward declaration of QFileDialog. The function falls back to QDir::currentPath() when initialFolder is empty, and I'll note on FileRequest that empty means the current folder.

Keeping the fallback in the dialog setup, rather than in each caller, means callers can keep passing an empty folder. Standard then just calls the function and runs exec. The test should set the current folder and Save with no case folder, expecting the current path. It should then Open and expect the saved case's folder. It should also check for ExistingFile mode, the "Data File (*.qvc)" name filter and DontConfirmOverwrite.